The recent-files test in the file-commands suite builds its twelve settings lines by stringing temporary strings together inside a loop. That pattern is wasteful and inconsistent with how the settings tests build the same kind of text. It should be rewritten in the same style. The generated settings and the test's expectations must stay exactly as they are.

The test RecentFilesKeepTheLastOpenedFirstAndAtMostNine loops over entries 1 to 12. For each one it does `settings +=` on a chain of `+` operators, so every iteration creates several temporary strings and calls std::to_string twice. This is the kind of line a string-concatenation performance check probably flags. It also reads differently from the new settings-file test RecentFilesAreNineAtMost, which appends piece by piece.

I will convert the number once into a local const string. Then I will append "F", the number, "=/alt/", the number again and ".trk\n" directly to `settings`. An ostringstream would also work, but append matches the neighbouring test and keeps the loop small. The one thing to get right is that the text comes out byte-for-byte the same. That means the same keys F1 to F12, the same "/alt/N.trk" paths and the same newlines, under the FILELISTLENGTH=12 header. The assertion that recentFileLength is 9 and everything after it stay unchanged. The test's behaviour is not meant to change, so it should simply keep passing.